The library code (platform, zkfile, bench helpers) sits in the global namespace, and the include paths depend on the old directory layout. Put all of it under one project namespace, `vormi`, with public headers under `vormi/...`. This stops name clashes for anyone embedding the code. The bench program's entry point must still build and behave the same.

The bench main file includes its neighbours as "bench/…" and the library headers as "platform/…" and "zkfile/…". Its helpers sit in an anonymous namespace at global scope and use FCmdLine, console and platform unqualified. The other files are moving into vormi: FCmdLine, console and PrgFuncs become vormi::FCmdLine, vormi::console and vormi::PrgFuncs, and ZkFile is wrapped in vormi. After that, the names this file uses will no longer be found at global scope. The bench's own headers also become local includes rather than "bench/…" paths.

So I switch the bench includes to plain local names and the library ones to "vormi/platform/…" and "vormi/zkfile/…". I also wrap the anonymous namespace, including RunCommand and the `using FCmdLine::WriteMessage`, inside namespace vormi. main itself has to stay global for the linker. Rather than qualifying every call in it, I add `using namespace vormi;` at the top of main. That is the same choice the fuzz targets make at file scope, kept narrower here. Calls like platform::IgnoreBrokenPipes and console::EndLine then resolve unchanged. Mostly the build is the test: every target has to compile and link, and the existing unit tests, now inside vormi, should still pass.